The dialog source files do not follow one code style. Some put opening braces of functions and constructors on the same line. Some compress one-line bodies and single-statement `if`s and `for`s onto one line. Argument wrapping is uneven. The other UI and test files are being brought in line at the same time. The bad-lines dialog should match: function braces on their own line, short bodies and guarded statements split across lines, and long calls wrapped the same way. Behaviour must not change. The aim is consistent formatting that the tooling can keep that way.

The bad-lines dialog code does three things. The constructor of hBadLinesDialog builds a text block from the report lines and adds a caption and a read-only multiline wxTextCtrl to a sizer. ListText returns the control's value. ShowBadLines returns early on an empty report, centres the dialog when there is no parent and shows it modally. All of it uses attached braces and one-line forms, such as the single-line `for` that appends each line plus a newline, the single-line `if` returns, and the one-line ListText body. The related files use the same style in places today and are being reformatted to match one another.

I will apply the project-wide formatting style rather than hand-edit, so that this file agrees with the find dialog, the review window, the failed-learn renderer and the cell checker tests. Under that style, function and constructor definitions get their opening brace on a new line, while class and control-flow braces stay attached. Single-statement `if` and `for` bodies go on their own indented line. Some calls past the column limit break after the opening parenthesis. The caption's sizer->Add call wraps that way, with the flags and border value running onto the next line.

Nothing semantic may move. The caption's text, including its escaped byte, the control size 560 by 240, the style flags, the sizer proportions, the border of 10 and the escape id must stay exactly as they are. No new test is needed. The existing dialog tests, probably ones that read ListText, should pass unchanged, and that confirms the change is formatting only.